The in-memory dataset slows down and grows too large once it holds many rows. Every row keeps a slot for original values, even though only modified and deleted rows have any. Looking up a field by name is not cheap, and rows stay in the stores for good even after the change log is merged. Cancelling a fresh insert and reading another row while computing or formatting also need to behave cleanly. Large result sets should load, sort, filter and edit with memory and time that track the data actually held. Scrolling, editing and merging must behave as they do today.

Right now the dataset keeps three parallel stores: `m_store` for received data, `m_calc` for calculated fields, and `m_originals`. The comment says `m_originals` shares the same row numbers, so every row reserves room for originals even when it was never touched. Rows are only flagged: `Deleted` and `Dead` stay in `m_flags`, and nothing ever shrinks the stores. Sorting goes through `sortedPosition` and `rowLess(int, int)`, which probably read the active index implicitly. There is also a deferred `m_pendingReset` flag and a `notify` argument on `moveTo(position, notify)` that defaults to true. Calculated fields use `m_calcRow` to make another row read as the current one while its values are computed.

The memory cost comes mainly from `m_originals` sharing row numbers and from dead rows never being dropped. I plan to add `m_origIndex`, which maps a row to its row in `m_originals` or holds -1. Originals then take space only for modified and deleted rows. I also plan a `compact()` step that runs once the change log is merged. It drops `Dead` rows and renumbers `m_store`, `m_calc`, `m_originals`, `m_flags`, `m_order` and `m_view` together, and I will note on the enum that Dead rows are gone for good. Field lookup by name gets a `QHash` keyed by upper-case name in `m_byName`, built alongside `m_fields`. I am also adding `m_calcDefs` so calculated columns get a declared layout of their own, like `m_declared`.

For sorting, I could keep `rowLess(int, int)` and re-read the active index on each comparison. Instead I will pass the `Index` explicitly, build indexes through `makeIndex`, and compare single fields through `compareFieldRows`. A typed comparison can then read the columnar storage directly and avoid building a variant per cell. `m_calcRow` becomes `m_peekRow`, since formatting another row needs the same trick as computing one. I am dropping `m_pendingReset` and the `notify` argument of `moveTo`, and sending notifications through `emitStateChanged`, `notifyReset` and `notifyCurrent`. That means checking every caller of `moveTo` and every place that set or read `m_pendingReset`, especially under `m_disableCount`.

There are several edge cases. `discardPendingInsert(restorePos)` must take out the inserted row and put the cursor back where it was, including when the view was empty. `compact()` must fix up `m_editRow` and `m_pos`, and it should probably refuse to run while editing. `m_origIndex` must be set on the first edit or delete of an unmodified row and left alone after that. Upper-case keys in `m_byName` keep name lookup case-insensitive, which should be checked against what the current lookup does.

Tests should cover several things. After editing and then deleting rows and merging the change log, the row count and the cursor must be correct, and the originals must be reported only for changed rows. Cancelling an insert, both when appending and in the middle, must restore the previous position. A sort with descending and case-insensitive fields must give the same order as today. Mixed-case field names must resolve, and calculated fields must show the right values while another row is being formatted.